Today a host in the inventory is always named by its address: adding a host through the dialog names it after the address typed, and there is no way to give it another name or to rename it in the console. Two hosts with the same address, say with different logins, cannot be told apart. Hosts should carry their own names, settable when adding or editing and by renaming in place. Names must stay unique within a group, because paths refer to hosts by name, and a clear refusal should appear when a name is taken or invalid.

Right now the add-host command in CGroupNode::Command calls host->SetName(dialog.m_bstrHost), so the name is just the address. The dialog gains a separate name field (m_bstrName) and a validation hook (m_checkName). Add should name the host from m_bstrName, and the hook should be wired to a group-level check. That check has to be shared by the add dialog, the edit dialog and CHostNode::OnRename. So I want two free functions next to HostsOf and UpdateHostLines. HostNamed scans the group's children for a host with that name, skipping an `except` node so a host being edited or renamed does not collide with itself. CheckHostName first defers to the generic CheckNodeName, then refuses an empty name, then refuses a duplicate with a message naming the group. I keep it as a free function, not a CGroupNode member, because the import code also needs HostNamed, for example to find a free name-2 or name-3 candidate.

Edge cases: an empty name in the dialog probably means "follow the address", so the empty-name refusal must come from the dialog's own handling of a blank field, not trip over it. That needs a look. HostNamed casts every child to CHostNode, which assumes a group holds only hosts. The `except` default of nullptr suits the add path. Tests should pin down that a duplicate name in the same group is refused while the same name in another group is fine, that renaming a host to its own name passes, and that names survive save and load.